A rebuild folder that holds someone else's files but no journal makes the interrupted-rebuild check report an unfinished rebuild for ever. Recovery already leaves that folder alone, so nothing ever clears the report, even after a verification that writes nothing. Only real attempts of ours should count.

Today `hasInterruptedRebuild` treats every rebuild folder whose journal is unreadable or not `kDone` as interrupted. A folder with no journal at all (`kMissing`) is counted even when it holds the operator's files. `finishOrUndoInterrupted`, on the other hand, only removes a journal-less folder that is empty or holds just the first journal's ".new" temporary file, and leaves any other such folder in place. So the two disagree. The check keeps firing on a folder that recovery will never settle, and a read-only verification keeps being told a rebuild was interrupted.

I'll pull the "empty or only the first journal's temp file" test into a shared helper and use it in both places. An unreadable journal, any state other than `kMissing` or `kDone`, or a failed directory listing still counts as interrupted. A `kMissing` folder counts only if it looks like one of our early attempts. The test should pin down two things: an empty folder reports interrupted before recovery, and a folder holding a foreign file reports nothing and keeps the file after recovery.